The spacing-name include and the long caption expressions that call `Spc_Type_Name` are formatted out of step with the rest of the code. The include is out of alphabetical order, and several wrapped concatenations break where the formatter would not. The sources should match the project's formatting, so that running the formatter produces no churn and diffs stay readable.

In this file `common/spacing_names.h` sits ahead of `common/pressure.h`, which breaks the alphabetical order of the other `common/` includes. In `MS_Caption` the `Text` concatenation wraps early: `" x "` starts the second line, and the third line holds only `Third(P[9])`. The expression can be packed into two lines within the column limit. Several other files show the same two problems: the same misplaced include, and wraps in `Plot_Caption`, `Show_Sched_Coeff`, the `Searched_View_Scope` initializer list, a test expectation and `Text_Of(Spacing_Inputs)`. So I am fixing them all together rather than piecemeal.

This is layout only. Include order among these headers probably does not matter, and the string pieces keep the same order, so the caption text is unchanged. I am not restructuring the expressions, for example by building captions in steps, because that would go beyond a format-only change. The existing caption tests should pass without edits, and no new test is needed.